Opening a large Windows-1252 file takes far more memory than it needs. The loader turns the whole file into a QString before the document gets it. The text is then held twice more: once as the load result and once as the copy handed to the document. A legacy-encoded file should instead stay as its bytes from disk to document, so that big files open within memory limits.

Today FileLoad::read returns a std::optional<QString> built by readDocumentFile, and prepareIn takes a const QString& and wraps it in a fresh TextBuffer. For a Windows-1252 file that means the bytes are decoded to UTF-16, which doubles their size, and the string is then copied into the buffer. FileCommands::loadIntoDocument and insertFileAt hold that QString. loadIntoDocument also checks the string's first character for kProtectionMarker. I will switch read to hand back a TextBuffer from readDocumentBuffer, which keeps the bytes in that encoding. prepareIn then takes the buffer by value, and both loadIntoDocument and LoquenWindow::load move their buffer into it.

In loadIntoDocument there is no longer a QString to look at, so the protection check asks the document for m_document.at(0) after prepareLoad. I still need to confirm that at(0) on an empty document returns something other than the marker and not an assertion. insertFileAt still needs a QString for replaceSelection, so it calls toString(). Inserting a file keeps the copy, but it is not the large-file path. clearText should ask isEmpty() rather than text(), or it would rebuild the whole string. Tests should check that a 1252 file still loads with the same text, that a file starting with the marker gets locked, and that an empty file does not.